Jobs are started through free-standing communication state: a global title, caller and job entry point, and global slot and results. This ties every screen and menu to one hidden engine. Starting a job should instead go through the front end's session engine, and the job's code, title and caller should be passed together as one request.

The upload option of ProgramMenuConfirm calls comm::StartScreenJob with the job code, the catalogue title, the caller and frmRQ2100. Inside StartScreenJob, the global CommTitle is set before StartCommJob(job) runs. CommCaller is assigned only after the job has started and the screen is disabled. Because the title and caller travel apart through globals, they can fall out of step. It also means there is no single engine that owns a job.

StartScreenJob now takes a CommEngine and a JobRequest that carries the code, title and caller together. The menu has no ScreenBase::Engine() helper, so it calls shell::FrontEndEngine() directly. That function throws std::logic_error when no session runs, so the menu probably needs a look in case it can fire before a session exists. The rollback stays the same: restore state.source, clear dataPresent and call EnableMenu. The frmRQ2100, frmRQ2400 and frmRQ4100 call sites also change. A test should check that a failed start leaves the source restored, and that the request's title and caller reach the engine.